The C++ sources do not follow one consistent layout. In some files, a short guard such as an early return or a single assignment after an `if` sits on one line. In others, including the temporary-program code that unpacks and runs the embedded x64 build, the same kind of guard is split across two lines. Include order and the wrapping of long calls also drift from file to file. I want all of this brought in line with the project's formatter style so that diffs stay small and reviews focus on logic. Nothing should behave differently afterwards.

The file holds `TemporaryProgram` and its callers. `Create` picks a unique temp name with `GetTempFileNameW` and opens it with `CREATE_NEW`. `Write` loops over `WriteFile` until every byte is written. `Seal` reopens the handle through `ReOpenFile` for read and execute, then closes the writer. The destructor closes both handles and deletes the file. `RunToEnd` and `RunEmbeddedX64Build` chain these steps, and each one passes back the first error code. Nearly every guard is written with the condition on one line and the single statement on the next, with no braces. Elsewhere in the tree, for example in the color-directory lookup, the one-line form `if (...) return ...;` is already used. So the same construct looks two different ways depending on the file.

That inconsistency is the whole problem. The formatter settings the project wants allow short `if` statements on one line and wrap long lines at a fixed column. Files that have not been run through those settings keep the older split layout. Fixing it one file at a time by hand would only reintroduce drift, so I'll run the formatter over every affected source at once. That takes in the writable-folder probing code, the launcher, the driver-directory code and the registry simulation along with this file. In the driver-directory file the same run moves the `base/system_library.h` include into sorted order and rewraps the `answered` expression. In the folder-probing file it breaks the long `RegQueryValueExW` call after the `=`.

I'm not hand-tuning anything or adding braces everywhere. A brace rule would change far more lines and would not match what the formatter produces. Taking the formatter's output as the standard means a later check can enforce it.

I need to watch where the collapse does not apply. A guard only joins its statement when the result fits within the column limit. So the multi-argument `CreateFileW` calls in `Create` and in `IsWritableFolder` stay wrapped. In `IsWritableFolder`, the `for` loop that redraws `probe` also keeps its body on a separate line, while the shorter `for` in `RandomProbeName` collapses. Blocks that already have braces are left as they are, such as the `if (writer_ != INVALID_HANDLE_VALUE)` branch and the size-check branch in `CurrentDirectory`. The separate `if` checks of `error == ERROR_SUCCESS` in `RunEmbeddedX64Build` become three one-line guards with the same order and the same short-circuit-by-error behavior.

Nothing semantic should move. Every condition, return value and call order stays the same, including the `(first + i) % 0xFFFF + 1` name cycling and the `ERROR_FILE_EXISTS` fallback. The one risk in a mass reformat is an include reorder that exposes a header relying on an earlier include. That probably isn't an issue for `base/system_library.h`, but the build will confirm it. I'll also check whether any other sources not in this batch still carry the old layout, so the tree ends up uniform.

For testing, the existing suite should pass unchanged, since behavior is identical. That includes the registry simulation used by `ReadCommonAppData`. The more useful check is a formatter dry run over the whole tree that reports no differences. Wiring that into the build or CI would pin the layout down so that this kind of drift cannot return.